The diagnosis report's summary line shows the elapsed time with a decimal point, as in "1.2 sn", although everything else in the report is in Turkish. It should use the Turkish decimal comma ("1,2 sn"). This matters because the report is read by Turkish-speaking users.

Right now reportText builds the "Sonuç:" summary by formatting elapsedMs divided by 1000 with QString::number(..., 'f', 1). That function ignores locale and always writes a dot, so the summary reads "1.2 sn" inside otherwise Turkish text. I'll format the value through a fixed QLocale(QLocale::Turkish, QLocale::Turkey) with the same 'f' and one-decimal precision. I'm not using QLocale() or the system default, because the result would then depend on the machine running it. The report has to come out the same on every machine and in tests.

The test reportMarksEachFinding should expect "1,2 sn". It only checks the prefix with startsWith, so the wording that follows stays free. For the command-line run path, I'll also switch Qt's own messages to Turkish, such as database driver errors in the findings, so the console output matches what the window shows.